When the phone index job is destroyed while a count of the phone index is running, the count keeps running on the server and the worker thread until it finishes. It should end at once, the way a rebuild stops after its current chunk, so a job that goes away does not hold resources or answer late.

Today PhoneIndexJob runs its count and its rebuild on a connection of their own through a local LinkParams helper. The rebuild checks the shared m_stop flag between chunks. The count is a single statement, so it has nothing to check. When the job goes away, the count simply runs to its end. The record set already solves this for its aside reads with AsideLink. That type notes the connection id and socket on attach, and its stop shuts the socket and sends KILL QUERY on the owner's connection. I'll move AsideLink out of detail into quorvic so both places can use it. I'll replace LinkParams with a with_own_link helper that attaches the link before running the work. A link stopped before it attaches should report "중단되었습니다." and not run the work.

The job keeps the count's link in m_countLink. It also needs m_own, a connection on its own thread, because KILL QUERY has to run there and not on the pool thread. On destruction it calls stop on the link. I'm not sure yet how m_own gets opened. A test should destroy the job during a long count and check that the thread returns promptly, with no answer signal.